In a viewer whose projection shows only one hemisphere, the editor still snaps to vertices beyond the horizon. It also snaps to sides that end at such vertices. Those vertices have no real place on the map and can sit metres from the disc's centre, so snapping lands on nothing the user can see. Snapping should go only to vertices and sides the viewer shows.

Today `TGIS_Editor::SnapPoint` walks every part and every vertex of the target. In vertex mode it measures to each point. In the other mode it measures to the nearest point on the segment from vertex i to i+1. It never asks whether the viewer shows those vertices. On a hemisphere viewer a vertex beyond the horizon still projects to some spot, and that spot can be near the centre, so it wins the distance test. The target interface gains a query for whether a vertex is shown. It defaults to true, and the shape answers it from its horizon check.

In the loop I skip a hidden vertex i. For sides I also skip when vertex i+1 is hidden. I use `continue` there, not `break`, because later sides can still be valid. The existing `break` when i+1 reaches n stays as it is. The test should put a hidden vertex close to the centre and snap at its projected place in both modes. It should expect the shown vertex back in each case.